When the disk fills up during a live CSV log, for example on a road test, every later row is silently lost and nobody learns why. The log should notice that a write failed and record the reason, so the user can be told. Rows already written must stay on disk.

Right now CsvLog::begin and CsvLog::row each stream a line to m_out and flush it. The flush is there so that a road test cut short keeps every row written so far. Neither method checks the stream afterwards. If the disk fills, the ostream goes bad and later rows vanish with no trace. The file sink's stop() only looks at fail() after close(), so the user gets no cause. I'll route both methods through one private write() helper. It clears errno, writes and flushes, and if the stream is no longer good, stores the first strerror(errno) in m_failure, or a generic "the write failed" when errno is zero. Keeping only the first failure means the real cause isn't overwritten by follow-on errors.

I'll add a virtual failure() to LiveLog, empty by default, so callers can report it. On the file side, stop() should also record whether the stream had already failed before close(). Its message should say the file holds every whole cycle before the failed write. A test should use an ostream whose buffer fails partway. It should check that failure() is empty until the first bad write, then non-empty, and that the first reason stays put.